The test for a language switch on the settings operations page checks that the page's pictures are read from disk again by asserting that the picture cache is empty right after the click. The page painter is being changed to keep the shown page's pictures, and pieces of them, in the cache, so the number of cached pictures no longer shows whether a reload happened. The test should instead check what the user sees: a picture changed on disk appears only after the language switch, never before it.

Today each step renders the page, checks that some pictures are cached, clicks the language button, and expects `pictures().size()` to be zero. With the painter now keeping pieces and the shown page's pictures, the cache is probably refilled for the next paint. A size of zero then becomes a fragile proxy, or simply wrong. Whether the pictures are read again is better tested through the output than through a count of cache entries.

For each step I overwrite the page's normal picture. Its path is `dataDir()/skins` plus `SkinPagePainter::pagePictureNames(page8)[0]`. I write a solid colour at the rendered size, as a JPG at quality 100. The colour differs per language, green for language 0 and blue otherwise, so a write from an earlier step cannot satisfy a later one. Before the click, `renderPage()` must show almost none of that colour, a share below 0.1. That proves the painter is drawing from what it already decoded and not from disk. After the click the share must exceed 0.5, and the failure message prints the measured share.

The share helper samples every fourth pixel in both directions and counts a pixel as near when the summed channel differences are at most 12, which leaves room for JPG loss. It scales the count by 16 against the full area. Controls and captions drawn on top keep the share below 1, so a threshold of 0.5 leaves room. The existing checks on current page, driver language and the INI value stay as they are.